The movement figures tool reports the player's speeds, jump gap, step height and ledge height only at 60 frames per second. Players on slow machines run at lower frame rates, and we can't tell whether the jump height or the mouse turn changes with them. The report should also give, at several lower frame rates, a full jump's apex, the apex of a jump let go after 0.2 s, the apex of a tapped jump, and the turn from a fixed mouse movement.

Today main prints single lines through Line for the running gap, the step walked up and the ledge landed on, all at the normal 60-Hz frame, with kScale turning model units into world units. The world advances in 60-Hz steps whatever the frame rate, so a longer frame only changes where the path gets sampled and when input can act. A key also can't be released sooner than one frame after it went down. That makes the height of a cut-short or tapped jump, and the apex as the frames see it, depend on the frame length. To show this I add a table that walks a few frame lengths in 60-Hz steps: 1, 1.5, 2, 3, 4 and 6. For each it prints the fps, the full apex from JumpOnFlatFloor with a hold long enough to never matter, the apex of a release at 0.2 s (12 steps), and the apex of a one-frame tap.

The 0.2 s release becomes a whole number of frames, kCutSteps / dt truncated. At dt 1.5 that is 8 frames, which is still 12 steps. A non-dividing dt would release earlier, so the list keeps to values where it divides. For the turn I build a fresh MovementTrial on a flat floor added with AddFloor, feed one frame with a 96-count mouse x move, and print minus rotation.y in radians. If the turn is independent of dt, that column stays constant across the rows, and a test can pin exactly that.